When a copy replaces an existing file (with -f), the new data goes in under a hidden name and is then renamed over the old file. Nothing makes sure the data is on disk before that rename. After a power cut or crash, the target can end up empty or truncated, and the old contents are lost too. Replacing a file should leave either the complete old file or the complete new one. Copies to new names should not get slower. The Windows and POSIX commit logic, now written twice, should also stay in step.

Today there are two `AtomicDestination` classes, one per platform. Both do much the same thing. On POSIX, `Commit` truncates to the length handled in order and gives an O_TMPFILE file a temporary name through /proc/self/fd. It then closes the file and either renames it over the target or links it beside the target, depending on `overwrite_`. On Windows, `Commit` truncates, closes and calls `MoveFileExA`, adding MOVEFILE_REPLACE_EXISTING only when overwriting. Neither version flushes the file's data before the name moves. MOVEFILE_WRITE_THROUGH only covers the move itself.

That gap is the bug. A rename can reach the disk before the data blocks the journal has not written yet. After a crash, the directory entry points at the new inode while its contents are still missing. When the target was new, the worst case is an empty new file. When the target existed, the old, good file is already unlinked, so the user loses data they had before the copy began. So the sync matters exactly when something is being replaced.

I will sync only when a file of that name already exists. An fsync on every copy would cost a lot on large trees of new files and would protect nothing that existed before. Open already has the facts it needs. On POSIX it calls `lstat` on the path, so I keep that result in an `exists` flag. On Windows it reads the attributes, and anything other than INVALID_FILE_ATTRIBUTES means a file is there. I pass this into the destination as `replaces`. I need to check that `File` has a `Sync` that reports failure through `LastError`, and add one if it does not. A failed sync goes down the same `Abandon` path as a failed truncate, so the old file stays untouched.

Adding the sync to both classes would deepen the duplication, so I merge them into one class after the platform block. The class keeps the shared order of steps: truncate, then sync when replacing, then give the file a name, close it, publish, and clean up. The parts that differ move into three small helpers, each with a POSIX and a Windows version. `NameHidden` does the /proc/self/fd link on POSIX and nothing on Windows, where the file already has its temporary name. `Publish` does rename-or-link on POSIX and `MoveFileExA` on Windows. Each returns 0 or an errno, and `Publish` leaves no temporary name behind. `RemoveTemporary` calls unlink or `DeleteFileA`. Returning error numbers rather than setting a member keeps the helpers free of class state.

The cases to watch all come from this merge. On POSIX, the FAT fallback still rejects an existing target instead of renaming over it. The temporary name is unlinked after a link and also on failure. `temporary_` is cleared after `Publish` in every case, so the destructor's `Abandon` does not delete a file that is now published. The file is synced while its descriptor is still open, before naming and closing. For O_TMPFILE files, the kernel still frees the data if we abandon before naming.

Tests should cover replacing an existing file with -f: the target ends up with exactly the new contents and no temporary file is left in the folder. If a spy `File` or sync counter is possible, a test should show that a sync happens only when the target already existed. A failure test should show that when sync or naming fails, the old file keeps its contents and the error comes from `LastError`. Copying to a new name, and refusing an existing name without overwrite, should behave as before on both platforms.